Creating a folder behaves differently depending on where it happens. The employer document folder gives the clerk a reason when creation fails. The DSGVO export only says that CSVBerichte cannot be created, with no reason. Neither refuses a link sitting at the folder's name. Folder creation should behave the same everywhere: refuse a link or a non-folder at the name, and say in the clerk's words why it failed. The rules then hold for every folder.

Today OrdnerAnlegen lives beside the employer data. It returns early when OrdnerExistiert reports the folder, calls std::filesystem::create_directory, and on failure throws EInOutError with a reason from OrdnerFehlerGrund. That helper maps std::errc values and a filesystem exists check to texts like "Zugriff verweigert." DsgvoProtokollExportieren does its own create_directory for CSVBerichte and gives a bare message. Because the existence checks probably follow links, a link to a folder at the name is likely accepted and used. My plan is to drop the local OrdnerAnlegen and OrdnerFehlerGrund, along with the filesystem and system_error includes. The core files layer gets one folder path that works on errno values and marks a link or non-folder at the name as a refusal. It gets its own reason texts: a link is named as such and not followed, EEXIST and ENOTDIR read as a file of the same name, and EDQUOT counts as no space.

DokumentenordnerAnlegen keeps calling OrdnerAnlegen, which now probably comes from the core layer. The DSGVO export calls the same function, so the same messages and refusals apply there. I prefer moving the function to the core layer over copying OrdnerFehlerGrund into the export: the files layer already owns the errno reasons and the no-follow checks. Tests should cover these cases. An existing folder is left alone. A regular file at CSVBerichte gives the "Datei gleichen Namens" text. A symlink at a document folder name is refused, not followed. A missing parent gives "Der übergeordnete Ordner fehlt."